While the battery-charging animation runs, the battery meter's tooltip and screen-reader value follow every step the animation draws, so users hear and read a sweep of levels instead of the level the tracker reported. Screen readers are also flooded with value-change events. The meter should keep telling the reported level throughout the animation and announce only real changes to it.

Today TBarMeter has a single value, FValue. It is what gets painted and also what the tooltip text and the accessible currentValue report. SetValue fires a QAccessibleValueChangeEvent and ValueChanged on every change, and the status panel refreshes its tips on ValueChanged. The charging timer animates by calling SetValue, so each animation step becomes an announcement. I don't want the animation to stop drawing. Instead I'll let the header keep a second, optional value: the reading. That is FReading with an FHasReading flag, plus ReadingValue, SetReading and ClearReading. The existing enum member, which is also called FReading, becomes FReadingKind so the names don't clash.

ValueChanged keeps meaning "value drawn". A new ReadingChanged signal is emitted only when the told value actually changes, and the accessibility event is sent just before that signal. When no reading is set, the meter behaves exactly as before. Callers need some follow-up. The tips have to connect to ReadingChanged. The response dispatcher has to set both the reading and the value for the status answer and for command 16. Reset and the animation stop have to clear the reading. A test should check that the tooltip and the accessible value stay at 80 through several animation steps, that only a single value event is heard, and that a command-16 report then moves the told level.